The fill functions for bills and for the reports menu are moving to return either the filled result or a failure reason, in place of a struct carrying an ok flag, text and error string. The fuzz target still reads those old fields, so it will no longer build. It needs to keep checking the same guarantees on the new results: a refusal always gives a reason, a filled bill's path stays inside the reports folder, and a filled bill or menu never grows beyond its bound. Without these checks, fuzzing stops catching regressions in the fill code.

Today the harness calls fillBill and checks that an ok bill has an empty error and a billPath starting with "/reports/", and that a refused bill has empty text and a non-empty error. It then bounds bill.text by the template size plus 64 KiB plus 16 bytes per input byte. The menu gets the same pair of checks through MenuText, with a 64-byte-per-input allowance. Once fillBill returns Expected<BillText> and fillReportsMenu returns Expected<std::string>, the ok, error and text members are gone, so each check has to be rewritten against the new shape.

Part of the old invariant goes away by construction. A failure carries no text, so "refused with text" and "filled with an error" cannot happen any more. What still needs checking is that the failure's reason is non-empty and that a success lands under "/reports/". I keep the same message intent but drop the clauses that can no longer fail. The size bounds only apply to a success, so I guard them with !bill or !menu and dereference only then. Calling error() on a success, or reading the value of a failure, would be wrong in itself, so every access has to follow the truth test.

The bill's path can now come back with a "-bill" suffix when its name matches the menu's name in any case. That rename still sits under reportsFolder, so the prefix check should hold as it is. A test should pin down three things: every refusal gives a non-empty reason, every filled bill's path starts with the reports folder, and the output of a success never exceeds the stated bound.